The hidden names that screen readers use for the edit boxes are about to be created after the window is painted, not before each box. That moves them in z-order. The test probe can read focus, selection, active window and messages, but it cannot check that each edit box still has its name text directly before it. The probe should be able to list each box's name so this stays verified.

The probe today answers "read", "minimise" and "restore". "read" reports what is on screen and what has focus, but nothing about how the edit boxes are named. A screen reader takes a box's name from the static text just before it in z-order. The controls code is changing so that CreateControls builds only the visible windows, and a later AddNamesForScreenReaders call creates each hidden STATIC and moves it with SetWindowPos to just below the window above its box. If that placement ever goes wrong, nothing visible changes, so the probe needs a direct way to show it.

I'll add a "names" request. It walks the window's children from GW_CHILD through GW_HWNDNEXT and skips any that aren't of class Edit. For each box it takes the GW_HWNDPREV sibling and accepts it as the name only if it is a Static that is not visible. Otherwise it prints "(none)", so a misordered box reads as unnamed instead of borrowing a visible label. The output is one line per box, using the same PlaceOf and OneLine helpers as "read". If reading the text fails, the probe answers "error the window does not answer" and stops, which matches how other requests report failure. The header comment needs the new request described. A test should call "names" after start-up and check that every box has its expected name and none shows "(none)", including the first box, whose previous sibling may be absent.